When a large mapped file is read in pieces across many threads, each page fault can map a whole 2 MiB folio of the page cache. A thread that faults and then waits for a CPU keeps those pages resident, which inflates memory at high thread counts. The read should keep only a little of the file mapped at any time.

Right now the file is mapped with a plain mmap, and its addresses can line up with the file's offsets on the 2 MiB grid. When they do, one fault maps the whole folio around it, up to 2 MiB. At 64 threads that came to 27–59 MiB resident beyond the model's arrays. I plan to map the file one page off the 2 MiB grid, inside a reserved PROT_NONE area, and trim the area's ends afterwards. Off the grid, no 2 MiB folio fits in one page table, so a fault maps only nearby pages. If the reservation fails, I fall back to an ordinary mapping. The comment on releaseAround in Text is now wrong about folio size: off the grid a fault maps up to 1 MiB, not a large piece.

Pieces whose lines cannot be counted, such as those with indented keywords, fall back to counting statement by statement through the mapping. Their pages have to be handed back after counting, and again after storing. The test covers both plain and tab-indented input. It expects nothing of the file mapped before storing and at most about one page after.